The translation of PostgreSQL server errors into Oracle's codes and messages lives inside the libpq backend and reads its inputs straight from a live libpq result. That makes it impossible to check without a running server and hard to reuse anywhere else. I want this mapping to stand on its own, taking the plain facts of an error (SQLSTATE, message, schema, table, column, constraint, position), so each mapping can be unit-tested directly. What users see must not change: the same ORA- codes and wording for the same server errors.

Today the backend has a local `oracleErrorText(const PGresult *, sqlstate, primary)` plus a helper `quotedName` that uppercases and double-quotes schema, table and column parts. The mapping covers a long list of SQLSTATEs: 42P01 to ORA-00942, 42703 and "function ..." 42883 to ORA-00904 with the name parsed out of the message, 23505/23502/23503 to the constraint errors, the datatype and privilege codes, numeric and date range errors, the 42601 syntax split into ORA-00936/00900/00933, cancel, deadlock, lock wait, and the 08/57P connection classes to ORA-03113. It also returns nothing when the message already starts with "ORA-". Everything except the syntax and constraint cases works on strings alone, yet the whole function depends on `PGresult` through its `field` lambda.

That dependency is the whole problem. To test a single mapping you need a real `PGresult`, which means a server. So I am moving the mapping, with `quotedName`, into its own unit that takes a plain record of strings and an integer position, and leaving the backend to gather those fields from libpq and hand them over. I could have kept a `PGresult` parameter and faked results in tests, but libpq offers no easy way to build a result with arbitrary diagnostic fields, and a value record also keeps libpq out of the translation code entirely.

In `throwResultError` I pull schema, table, column, constraint and statement position out of the result when there is one, converting them through `utf8`, and the position through `toInt()` on that string rather than on a `QByteArray` as before; an absent field turns into an empty string and position 0, which matches the old behaviour where a missing position parsed as 0 and never equalled 1. When `r` is null I pass empty fields and 0. Before, a null `r` could reach `PQresultErrorField(nullptr, ...)` in the constraint branches; sqlstate is probably empty in that case anyway, so those branches were probably never hit, but the new path no longer relies on that. The fallback to ORA-03113 for an empty sqlstate on a bad connection, the secret scrubbing and the rest of the throw stay in the backend as they are.

The logic itself must move verbatim: the ORA- passthrough check first, the regex that strips quotes and argument lists from column or function names and quotes each dotted part in upper case, the unique-constraint text with quotes removed, the NOT NULL text with quotes kept, the "update or delete" test for child versus parent records, and the syntax-error ordering where end of input or a clause word after "at or near" wins over position 1. Any drift here would silently change messages users already rely on.

Beyond this file, the new header and source need adding to the build, and probably a test target. The backend may no longer need `QRegularExpression` once this code leaves; that include list still needs a look.

Tests should pin each SQLSTATE to its exact Oracle text, the passthrough of messages already starting with "ORA-", a qualified column name such as `t.col` becoming `"T"."COL"`, a function name with arguments, a unique constraint with and without a schema, NOT NULL with all three parts, both 23503 wordings, the three 42601 outcomes including a lowercase clause word and position 1, the 08 and 57P prefixes, and an unknown SQLSTATE yielding an empty result.